The test support code carries several private copies of the same "poll until a value turns up or time runs out" loop. There is one in the X probe, one in the X11 finder test with its own millisecond timeout and 10 ms step, and a window-only helper in the Windows test support. They differ in units, step and return type, and that invites drift and confusion. I want a single shared waiting helper, in seconds, that gives back the first non-null result. All these places should use it so the polling behaves the same everywhere.

XProbe today has a private member WaitFor that takes a function returning a window id. It loops while display_ is set, returns the first non-zero id, sleeps 50 ms between tries and gives up once the deadline passes. WaitForWindow and WaitForWindowOf each wrap the same Find call over DefaultRootWindow with depth 3 and differ only in the predicate. The shared support/Wait.h already has a WaitFor(pred, seconds) that returns bool. A helper returning a value can sit beside it, keeping the first result that is not default-constructed (null or 0), so HWND and unsigned long both work. The Windows AwaitWindow and the finder test's own loop are the same idea, so they fold into it.

In XProbe I keep a thin member, renamed Await so it no longer shadows or confuses the shared WaitFor. It returns 0 at once when display_ is null, and otherwise hands off to WaitForValue. This changes the timing a little. The old loop checked display_ on every pass; now the check happens once, before polling starts. That seems fine, since display_ probably does not change during a wait, but it is worth a look. The sleep step also becomes whatever the shared WaitFor uses instead of a fixed 50 ms. I add AwaitInTree to hold the repeated root-and-depth Find, so the two title and pid lookups become one line each. WaitForClient keeps its own lambda over Clients() and just calls Await.

Callers elsewhere have to move too. The finder test drops its millisecond template, so its 200 ms and default 5000 ms waits become 0.2 and an explicit 5 seconds. FindSoon switches from its own loop around the local WaitFor, and the UI and whole-run tests switch from AwaitWindow, to WaitForValue. Tests should show that a window appearing late is still found, and that an absent one gives 0 or null after roughly the timeout.